A station streaming at real-time pace sends its audio in many small pieces. Each piece wakes the program and redraws the progress, which is wasted work on a long stream. The socket component should be able to hold incoming bytes until a given amount has gathered. It must still announce bytes that stop short of that amount about a second later, and deliver them before the close when the peer ends the connection. The behaviour needs a test.

Today every data arrival is announced as soon as any byte is on the socket. The dataWaitsUntilTaken test shows this: three written bytes produce an arrival of 3. The session code now raises the arrival size once it knows the stream's pace. The TCP component applies that size as the socket's low-water mark and starts a one-shot timer. When the timer fires, the mark drops back to 1, so a paused station is never starved. A fixed timer in user space would be the simpler route, but it would still wake the program on every piece. Letting the system hold the bytes avoids that. TLS sockets ignore the size because records are decrypted as they come. The size does not survive past a timer expiry, so the caller sets it again before each wait.

The test has to pin down three things on a plain TCP connection from 127.0.0.1. First, with a size of 4096, 1000 bytes must not be announced after a short wait, yet must arrive within a generous timeout once the timer lowers the mark. Second, writing 5000 more bytes past the size must make an arrival promptly, with all 6000 bytes received in order. Third, a short tail followed by the peer closing must be fully delivered before the close event, so the final received buffer equals the whole payload.